The debug window test checks that its view uses a monospace font by asking whether Qt labels the font fixed pitch. On some desktops a font that lines text up in columns is not labelled that way, or the reverse is true, so the check fails for the wrong reason. The test should instead check that text really lines up in columns.

Right now the language test builds an FDebugWindowDialog, fills it with a couple of lines, and asserts QFontInfo(DebugView(window)->font()).fixedPitch(). That asks Qt how it classifies the font, which is not the property we care about. MonitorFixedFont is being changed to pick a fixed-pitch family when the desktop's "monospace" resolves to something Qt doesn't treat as fixed pitch, because some "Mono" families contain glyphs of other widths. So the label and the real glyph widths can disagree, and the test should measure the widths.

The shared window_layout support header is getting HasOneGlyphWidth, which compares the advances of a spread of glyphs (narrow, wide, punctuation, space, digits) against '0'. I'll include that header and call it here, then drop the QFontInfo include. The shell layout test needs the same swap for the TX view. The assertion should check that a spread of glyphs in the debug view's font all take one width.